The layer's own COM objects, such as the context and the simple shape, each carry their own copy of the same IUnknown code: QueryInterface for IUnknown plus one interface, an interlocked reference count starting at 1, and deletion at zero. That duplication is tedious to keep consistent. Each object should have the same behaviour from one shared place, so new objects get it for free.

Today Context and SimpleShape each define QueryInterface, AddRef and Release by hand, plus a LONG refs_ member set to 1. The bodies are identical apart from the interface type and IID. QueryInterface returns E_POINTER on a null out pointer, accepts IID_IUnknown or the object's own IID, and AddRefs on success. Otherwise it nulls the pointer and returns E_NOINTERFACE. Release deletes at zero. I want that written once, in d3dx_detail, as a template base that takes the interface type and a pointer to its IID. Taking the IID pointer as a non-type template parameter avoids a virtual hook or constructor argument for something fixed per class.

The base needs a virtual destructor, because Release runs `delete this` from the base while the derived classes have private destructors that release their held device and buffers. Its constructor is protected so that only derived objects can be made. QueryInterface must cast to Itf* so the returned pointer is the interface vtable. After the switch, Context and SimpleShape lose their IUnknown methods and refs_. A test should check that creation gives a count of 1, that QueryInterface for IUnknown and the own IID adds a reference, that other IIDs fail with a null out pointer, and that the final Release destroys the object.